The bus-tool object check and the ID conversion can draw wrong conclusions when the bus tool stops answering partway. A broken-off listing of the device's objects or parameters is ignored. A refused read of one communication object makes that object look missing. A listing that breaks off while looking up a parameter's object is silently skipped, so the check can still end in success. In each of these cases, nothing should be reported missing or surplus and nothing should be corrected. The user should get an error box naming what could not be read, and the check should fail.

Today `CreateEtsDBList` reads both listings and returns false if either broke off, but its callers don't listen. `EtsObjektCheck` calls it and discards the result. `KonvertEtsIds` does the same whenever there are records. The check then goes on with half-filled vectors, calls objects missing and may reset parameters as surplus. `GetEtsIdFromObjNr` treats a `DalGetCommunicationObjectData` that does not return `DAL_OK` as "skip this one" and moves on. A refused read therefore ends up as "not found", and the caller reports the object missing (9104). `GetObjectNrFromParameterId` stops its loop on any result other than `DAL_OK`. As a result, `DAL_END` and a real failure both look like "no object has this parameter". The check then skips that parameter without a word and can finish with its success box.

I'll make `CreateEtsDBList` report the failure itself, with one box naming "objects" or "parameters" under caption 9041. It will stop at the first listing that fails. The header already says that what was read so far is kept, and after a failure nothing uses it anyway.

`EtsObjektDatensaetze` also calls `CreateEtsDBList`. Its caller names the problem itself, so a second box would be wrong there. I'll have it call `EtsObjekteLesen` and `EtsParameterLesen` directly instead.

In `EtsObjektCheck`, a failed listing stops the progress dialog, shows the 9098 box under caption 9045 and returns 1 before any search or correction. `KonvertEtsIds` simply returns false.

For the per-object refusal I considered making `GetEtsIdFromObjNr` return a tri-state. However, `KonvertEtsIds` and the check both already treat false as "not there". An optional `bool *verweigert` defaulting to nullptr keeps any other callers unchanged and lets the two that care tell the cases apart. On a refused read the function returns false at once rather than continuing, because a later match would hide the gap. The check's type loop must also stop once `verweigert` is set. Without that, the next type would ask again and could be refused again, or could match an object that was in fact unreadable. A refused object then gets a box from a small `KommObjektVerweigert` helper naming the object number, and the result becomes `Fehler`. `KonvertEtsIds` returns through the same helper before it tries `AusgeschaltetIds`.

`GetObjectNrFromParameterId` gets the same optional pointer. I'll keep the last DAL result and set the flag only when it is not `DAL_END`, since `DAL_END` is the normal "none listed". In the parameter loop I'll pull the `p.value <= 0` test out first. A refusal there shows a box naming `p.parameterId`, sets `Fehler` and continues. It must not fall through to the surplus question.

Edge cases: a refused read happens before a match is found, and the function returns immediately rather than scanning further. An object read fine for the "held off" question but refused on the presence lookup should be named, not called missing. Failures must stay failures, which the existing `TErgebnis` ordering already ensures.

Tests should cover three things. First, a failure injected into `DalGetDeviceObjectData` and, separately, `DalGetDeviceParamData` should make `EtsObjektCheck` return 1. It should show exactly the listing box and then 9098, leave the project unchanged and leave no progress open. Second, a `DalGetCommunicationObjectData` refusal after the held-off reads should name the first object number and not call it missing. Third, a refusal once the parameter listings start should produce no surplus box and no reset, and the check should fail rather than succeed. In every case the tests should assert that the injected failure actually fired.